An undirected ranged hop currently refuses to step straight back to the node it just came from, so it is not simply the single hop repeated. Because of this, the per-node walk counting cannot serve longer undirected hops, and distinct-end expansion has to track the previous node. I want one rule for how any hop steps, shared by expansion, counting and edge aggregates, so all three agree on every pattern.

Today each caller decides on its own which neighbour lists a hop reads: out unless `backward`, and in when `backward || undirected`. The ranged expansion also carries a `prev` per frontier entry so that an undirected ranged hop never goes straight back. Since that state is not kept per node, `hops_countable` excludes longer undirected hops from counting, and `distinct_ends` has to expand once per node and previous node. The header comment describes exactly that. I plan to move the stepping rule into one shared header, with `hop_reads_out`, `hop_reads_in` and a per-entry `hop_steps_over` check. The check sees the incoming flag and the current node, so it can probably also handle cases such as a self-loop appearing in both lists. The point is that what a walk does next depends only on the node it is at. I prefer this to teaching the counter about previous nodes, because it removes state rather than adding more.

The expander, the counter and the edge-aggregate path all have to switch to the shared rule. The `prev` frontier and `hops_countable` go away, and this comment should say that each depth is one single hop more. This changes results: undirected ranged walks can now bounce back and forth. Tests should check three things. An undirected ranged hop must equal the same single hop chained at each depth. `count_pattern_paths` must match the expansion's walk count on undirected multi-hop patterns, including self-loops and parallel edges. `distinct_ends` must keep the same first-seen order of last nodes as the full expansion.